The update test files each open with a long list of using-declarations for the shared test helpers. Two of them also define the same local hex-normalizing helper. This boilerplate has to be kept in sync by hand. The tests should reach the shared helpers directly, with no per-file copies, so adding a helper doesn't mean editing every file.

This encoder test file sits in namespace crdt and pulls apply_bytes, Bytes, client, doc_with_client, encode_all, hex, to_hex and Wire out of crdt::testing one by one. It also defines its own spaced_free, which is to_hex(hex(...)). The merge test has an identical spaced_free, so the duplication is already real. My plan is to move spaced_free into the shared support header next to to_hex. Then I put this file's body in namespace crdt::testing. Unqualified names resolve through the enclosing namespace, and crdt types like Doc still resolve from the outer crdt scope.

I'd rather do this than add spaced_free to the using list. If I didn't, every file would keep its own list, and each new helper would mean touching them all. The catch is name collisions. Any file-local helper now sits inside crdt::testing and could clash with or shadow a shared one. Doc doc_from and the other local helpers here probably don't, but I'll check. The sibling update tests need the same namespace switch, and nothing in them should break. If the build and the existing expectations stay unchanged, that shows behaviour is preserved.